Three things about converting are wrong today. When an offset moves cues before time 0 and the output format can only write such a time as 0, those cues are clamped silently; the user should get a warning that says how many were affected. The repair reading also uses more memory than the strict reading, even for ordinary files that are not UTF-16 or UTF-32, so large files can fail only in repair mode. Finally, the memory check for a single giant cue underestimates what some format pairs really need.

First the repair path of `Converter::Load`. It reads the whole file into a malloc'd block and wraps that in a `unique_ptr`. It then copies all of it into a `std::string`, runs `DecodeWideWithMark` on the string, and loads the lines from the string. For a plain or UTF-8 file the decode does nothing, yet for a moment two full copies exist, where the strict reading has only one. My plan is to read with `AllocateLarge`/`FreeLarge`, the allocator the line buffer owns, and look only at the first bytes, at most 4, with `EncodingOfMark`. When there is no mark or the mark is UTF-8, the line buffer adopts the block directly through a new `LoadFromBlock`. That block then has to be exactly what `LoadFromFile` would index, including how a UTF-8 BOM is noticed, and I still need to check that. Only UTF-16/32 go through a string. Once the block is handed over, the buffer owns it even if the handover fails. On the string path I free it by hand, both after the copy and if the copy throws.

Next the giant-cue check in `RunReader`. It reserves three times the longest line. The existing comment counts the cue text, the writer's output with a working copy, and the output line. That misses the places where text is reworked along the way. For a 100 MB cue the peaks come out at 3 times its size for SubRip to SubRip, 4 for WebVTT to SubRip and 5 for WebVTT to MicroDVD. A flat factor of 3 is therefore too low for some paths, and raising it to 5 would needlessly refuse cheap paths. So I count copies instead. I start from 2 (the cue list and the output line) and add one for the repair reading, which joins lines. I add one when the source format differs from the target and has `textForOtherFormats`, and one when the target has `reworksTextOnWrite`. `FindFormat` can return null, so both lookups need guarding. The new flag has to be set in the format table for the writers that build their own form of the text.

Then the silent clamp. In `OutputWriter`, after the whole-number check, I count a cue when its format has `writesBelowZeroAsZero` and its start begins with '-'. The start must also contain some character other than '-' or '0', so "-0" and "-000" are not counted, since 0 is no change. The writer keeps the count in a public `movedToZero`.

`Converter` gets a `cuesMovedToZero` that is reset at the start of `BuildOutput` and `ConvertToFile` and copied over after `writer.Finish()`. That way a second write never reports the first write's number. In `ConvertToFile` the copy sits after the cue-sink failure check, so a cue-sink failure leaves it at 0. `MovedToZeroWarning` returns an empty string for 0 and otherwise a German sentence with singular and plural forms, in the same style as `NoCuesWarning`.

The header needs the member and the declaration, and each format that writes negative times as 0 has to set the flag. I still need to look at where the window and the command line print their warnings, so that this warning actually reaches the user.

Tests should cover several things:
- An offset that pushes some cues before 0 gives the right count and wording for one cue and for several.
- A "-0" start is not counted.
- A format without the flag counts nothing.
- The count is reset between two builds.
- Repair reading of a UTF-8 file, with and without a BOM, and of a UTF-16 file gives the same lines and detected encoding as before.
- The copy count per format pair matches the cases listed above.